rovanta-render has no way to show its own usage on request. Today, running it with --help counts as a bad command line: the usage goes to stderr and the tool exits with 2, as it does for a real mistake. Asking for help should be answered as a success. `rovanta-render --help` should print the usage to stdout and exit 0, with nothing on stderr. Scripts and users can then read or pipe it without the run being flagged as an error.

Right now `usage()` prints the complaint line and then the usage text, both to stderr, and returns kExitUsage. `parseOptions` returns 0 for a good command line and otherwise the exit code, which `main` passes straight back. So an unknown argument such as --help ends up in the usage path. I want the usage text in one place so the error path and the help path print the same thing. I'll lift it into a kUsage constant. `usage()` then fputs it after its "rovanta-render: why" line.

For --help I only accept it as the sole argument (argc == 2). A --help mixed in with other options stays a bad command line, as it is today, so I don't have to decide what a mixed command means. `parseOptions` can't return 0 for help, because 0 means "go on and run". So I'll add a sentinel, kHelpGiven = -1, which `main` maps to exit 0. -1 is not a real exit code, so it can't clash with kExitUsage or kExitSideFailed. The usage goes to stdout with no "why" line. If fflush(stdout) fails, for example on a closed or full pipe, I return 1 so a lost answer doesn't pass as success.

The test should check that `--help` exits 0. It should check that stdout starts with "usage: rovanta-render" and that stderr is empty. The existing bad-command-line cases must still exit 2 with the usage on stderr and nothing on stdout.